The main window's status bar shows only the idle prompt and transient messages. It says nothing about what the list holds. With an archive open, a user cannot see how many files are listed or how much they add up to, and cannot see how many files are selected or how big the selection is without adding it up by hand. The status bar should show a lasting summary of the files in the current listing and their total size. When rows are selected, it should also give the selection's count and size. When no archive is open, it should show nothing.

CreateStatusBar only shows messages. When a message clears it goes back to the idle prompt, and nothing lasting sits beside it. The summary needs a permanent widget, a QLabel added with addPermanentWidget, so that transient messages don't overwrite it. The frame exposes the label so a test can read it. To fill the label I need a number for each row, not the display text. CellText formats sizes with commas, and parsing that back would be fragile. MemberList gets a Facts(row) that returns whether the row is a folder and its size as a number. It reads the LZH or ZIP entry behind the row, and it returns an empty RowFacts for rows out of range or when there is no document.

The frame counts and sums the same way for the whole listing and for the selection. One small lambda takes a set of row indices, skips folder rows, counts the files and adds up their bytes. For the whole list I fill a vector with every row index using std::iota. For the selection I use view_->SelectedRows(). Rows are counted from the model's list, so in folder view the totals cover only the folder being shown, which is what "listed" means here. The selection part is added only when something is selected. Sizes go through ReadableSize so the totals read like the tool tips. When doc_.isOpen is zero the label is cleared instead of showing "0 個のファイル".

The summary has to be recomputed whenever the listing or the selection changes. I connect ShowListSummary to the view's updated signal, its folderChanged signal, and the selection model's selectionChanged signal. The test should open an archive with a known number of members, five in the mixed-passwords fixture. It should check that the label starts with "5 個のファイル、合計 " and does not mention a selection. Then it selects one row and checks that "（選択 1 個、" appears.